The arrival-notice source file doesn't match the project's formatting. Its trailing comments carry extra alignment padding, and one short return statement is wrapped over two lines. It should be reformatted to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the constants kTitle and kAndMore carry padded trailing comments, aligned across lines. The conditional return in Shown is split after the true branch. With the current settings it probably wants a single space before trailing comments and a single line for the return, which probably fits the wider column limit. The test file that checks the arrival notice's title has the same kind of reflow pending: the long EXPECT_EQ call gets broken after the open parenthesis instead of before the ->title access.

I'll rerun the formatter rather than edit by hand, so the output matches whatever the tooling decides. Nothing semantic moves. The control-character filter, the kMostNameBytes cut through platform::CutToBytes with an appended ellipsis, and the message IDs all stay as they are. So the check is just that the existing tests still pass, in particular the unnamed-station, embedded-newline and 300-character name cases. No new test is needed.